The GstVideoRecorder tests repeat the same threading boilerplate many times. Each test that waits for the finished recording declares its own mutex, condition variable and optional CompositionRequest, writes the same handler lambda, and opens scoped lock blocks to check or wait on it. The test file also has a private copy of the frame-waiting helper that other video tests could use. I want these tests shorter and easier to read, with each waiting idiom written once, and with no change to what is asserted or to the rule of waiting on conditions rather than clocks.

Today the recorder test file defines waitForFrames in its own anonymous namespace. It records a target of framesDelivered() plus the requested count, installs a frame callback that notifies a condition variable, waits until the target is reached, then clears the callback. Nothing in it is specific to the recorder, so other capture tests probably need the same wait. It belongs in the shared test support next to makeClip. There I can declare it in klik::test with a forward declaration of CapturePipeline, so the header does not have to pull in the pipeline. I move the definition over unchanged, and this file picks it up with a using-declaration so its call sites keep working.

The bigger problem is the repeated "handed" pattern. Both HandsTheFinishedRecordingToCompositionAndShowsTheClock and AStalledCameraNeverHoldsTheCallerWhenTheRecordingStops write out a mutex, a condition variable, an optional request and a setFinishedHandler lambda that locks, assigns and notifies. They then open scoped blocks that either check has_value under a lock_guard or run cv.wait on a unique_lock. The stalled-camera test does this three times: a negative check, a wait, and a final read of the url under a lock. That read is easy to get wrong. Reading handed->url after the lock block has closed, as the first test does, touches the optional without holding the mutex. It is probably benign once the value has arrived, but the pattern invites it.

I'll wrap the pattern in a small struct in the anonymous namespace. handler() returns the callback to pass to setFinishedHandler, arrived() reports under the lock whether a request has been delivered, and wait() blocks on the condition until one exists and returns a reference to it. Tests then read handed.wait().url directly. A test fixture or gmock expectations would also work, but they would change the tests' structure far more than needed. A plain struct keeps each test self-contained and keeps the same condition-based semantics.

The edge cases are in the stalled-camera test. After stopRecording and stopSession it asserts that nothing has been handed yet, and that check has to remain a non-blocking query, which is what arrived() gives. At the end, a second recording of next.mov finishes after waitForFinishing. The request should already be set and overwritten by then, since the recorder presumably calls the handler before finishing completes. So wait() returns immediately with the latest value, and the assertion that the url is next.mov still works. One subtlety is that wait() returns a reference to the stored optional after releasing the lock. If the handler fired again concurrently, that reference would race. In these tests no further recording is in flight at that point, so it is acceptable. The struct must also outlive the recorder's use of the handler. It is declared after the recorder and so is destroyed first, the recorder being declared earlier, so I should double-check the declaration order in both tests.

Both tests need the functional and optional headers for the struct's members. The shared support file needs condition_variable, mutex and the CapturePipeline header for the moved helper.

Nothing new needs a test. The existing assertions should hold exactly as before: the url and overlayMovieInsertionTime of the handed request, the absence of a request right after stopping a stalled recording, and the url of the later recording. The check is that the suite still passes and still never sleeps on a clock.